Today every query against a project goes through a full `load`, which re-reads the manifest and every model file from disk. A long-lived process, such as a Python session that asks many questions of one project, pays that whole cost each time, even when nothing on disk has changed. We want a project that can be kept warm and refreshed: on refresh it should notice which model files were added, changed or removed, and whether the manifest changed. It should re-read only those. It must fail exactly as a fresh load would for the files as they are now.

Right now the loader offers one entry point, `load(path, watch)`, which gives a `Project` or a `LoadError`. It keeps no record of what each file looked like when it was read, so the only way to see changes on disk is to read everything again. The Python bindings are gaining a warm `tarvix.Project` object built on a `WarmProject`, and that object has to refresh cheaply. So the loader needs to remember, for each file, enough to tell whether it might have moved.

A file's identity will be device, inode, size and modified time in nanoseconds, compared for equality. I'm not hashing contents, because that means reading every file, which is the cost we're trying to avoid. I'm also not reusing `LoadWatch`, which covers something else. `TrackedProject` wraps the `Project` with the manifest's identity, plus two vectors that line up with `project.models`: the source path each model was matched from, and that file's identity. The identity is taken just before the read. If a file is written after the stat, the next refresh then sees a moved identity and reads it again, instead of keeping stale content. The manifest identity is all zero when the manifest could not be looked at.

I'm splitting the reload in two. `prepare_reload` does all the I/O and the parsing. It expands the patterns again, stats each match, and reads only files that are new or whose identity moved; with no `previous`, it reads all of them. The result is either a `PendingReload` or the exact error `load` would give. For each source, the pending reload holds either a freshly read `ModelEntry` or an index into the old project. `finish_reload` then puts the result together, in two overloads: one copies kept models out of `previous`, the other moves them out and leaves `previous` only fit to be destroyed. This way the warm project can prepare without giving up its current state, and only swap once it has succeeded. `ReloadChanges` lists added, changed and removed files by the name issues use for them, each list in path order; a rename counts as one removed and one added. `any()` lets the caller skip rebuilding the `ProjectIndex` when nothing moved.

Tests should check several things. `load_tracked` must match `load`. A reload with nothing changed must report `any()` false. Touching, adding, removing and renaming files must land in the right lists. Errors must match those from a fresh `load`. Model order must match what `load` gives after a partial reload.